The generated application INI drops the player straight into a fake-menu demo race and skips the intro. Instead, the game should boot through the start-up clips, the title and the real menus. A single race picked from the menus should then pit the player against exactly one opponent, the demo coupe, rather than having no usable race grouping.

Right now ApplicationIniText writes "Menu Mode=1" and "DisableIntro=1", so start-up jumps to the [Fake Menu] race. Switching both to 0 sends the player through the clips, the title and the menus. Once the real menus run, a quick race needs a [QuickRaceGroup] section to decide who races together. The INI has none, so I'll add one. I'll keep it in the menu-car file next to MenuCarOrderLines, because that file owns the car Ids. It holds one group, "group0=1,2": car 2 is the window's first car and car 1 is the demo coupe. That way a single race starts the player against that one car.

The text includes its own header and a trailing blank line, so it goes after the [order] block's closing CRLF. I'll leave [Fake Menu] in place, since it is harmless. A test should pin the exact section text and its position after [order]. It should also check that Ids 1 and 2 match the menu cars.